In the launcher's level table, a level can only be started by double-clicking its row. Keyboard users who select a row and press Return get nothing. Pressing Return on a selected row should launch that level exactly as a double-click does: it should run the game with the same arguments, store the same last selection, and leave the launch button in the same state.

Today the play test covers only double-clicks, through doubleClickRow, and the launcher apparently reacts only to that mouse path. I want Return on the current row to go through the same code that double-click uses, probably by handling the key event or the view's activation on the table. That beats a separate launch path, because a second path could drift in what it logs to the game or stores as last selection. I still need to look at how the table's key handling is set up so that Return is not swallowed by an editor or by the default button.

The test gains a byReturnKey column. The "installed level" row now selects with clickRow and then sends Key_Return to table(). The built-in and downloadable rows keep using double-click. I drop the separate lastSelection column because it was redundant. The expected stored selection follows from the row data: it is empty when no launch produced arguments, and otherwise it is folderUrl(name). For the built-in "Standard" and remote-only "Remote" cases, arguments are empty, so nothing is stored. The gameLog check must confirm that Return launches "custom Deep Cave". The launch button check still expects it to be disabled after the remote-only row.